When the terminal running the bridge on Linux closes, the process gets SIGHUP. Today that signal gets the default handling and kills it on the spot, with no orderly shutdown. Closing the terminal should end the bridge cleanly, just as Ctrl-C or SIGTERM already do.

Right now InstallStopHandlers registers one sigaction handler for SIGINT and SIGTERM. That handler sets a flag, and the main loop polls the flag between its short waits, so either signal ends the bridge in order. SIGPIPE is set to SIG_IGN. SIGHUP is never touched, so it keeps its default action and terminates the process at once, skipping whatever cleanup the main loop does when it sees the flag.

The simplest fix is to register SIGHUP with the same action struct. It needs no separate handler or flag, because the intended outcome is the same as for SIGINT and SIGTERM. The header comment should also say that SIGHUP now ends the bridge. The main loop probably still works as it is, since it already polls the flag. Output written after the terminal is gone may fail, but SIGPIPE is already ignored. A test should send SIGHUP to the running bridge and confirm it exits through the normal shutdown path.